The reduced wheel still reads the chart through the old parallel arrays: longitudes and house cusps by index, and retrograde marks as "r"/"R" strings. It also takes a flag saying whether those arrays are in the engine's order, and when they are not, it rewrites the position key files. The drawing should take just the person's chart, with each body's longitude and retrograde state and the cusps read from the chart itself. It should never touch the position files, which stay as the natal wheel wrote them. The tests must describe that contract.

Today DrawReducedWheelChart takes the surface, the whole current-chart holder, a boolean and the natal wheel. The boolean tells the function whether the chart's arrays hold the engine's order. When the flag is false, the function writes OpzioneT/PosiPian.txt. The existing test pins exactly that: no file after the call with true, a file after the call with false. The retrograde test pokes index 12 of PlanetLongitudes and fills VolguineRetroMarks slots 3, 10 and 12 with "r" or "R". DrawHouseAxisLabels is handed chart.HouseCusps.

The cause is the reshaped chart. Other tests in this move already use an engine::Chart with bodies indexed by engine::Body, a cusps member and a moment. The loader tests reset it with a plain CurrentChart{} instead of ResetChartState. The setup in the views test no longer calls SignsOfPositions after loading. Once bodies carry their own longitude and a boolean retrograde, there is no second ordering of the arrays to reconcile. That leaves the flag with no meaning, and the file rewrite it guarded goes with it. The dominant-planet view no longer restores the person's chart through reloadCurrentChart, which points the same way: nothing reorders the person's arrays behind the wheel's back any more.

So the reduced wheel should take only the surface and an engine::Chart. I could keep the holder and the natal wheel as arguments "just in case". But the glyph-centre test already shows the natal wheel must come out of this call unchanged, and passing it invites writes. Taking only the chart makes the function plainly read-only, both toward the natal wheel's glyph tables and toward the disk.

For the retrograde test I set the marks by body. Mercury, Pluto and the Black Moon become retrograde, Saturn is set explicitly to false, and the Black Moon's longitude goes to 200. The old strings told "r" from "R". A boolean cannot, so the drawn mark is a single 'R' and the count of texts ending in " 'R'" is what the test checks. I should confirm the expected count still matches the fixed person's fixture. Saturn's explicit false guards against the fixture carrying a retrograde Saturn, which the dodecatemoria test suggests it does on the natal ring. Whether the old slots 3 and 10 map to Mercury and Pluto needs checking against the engine's Body numbering rather than assuming.

Beyond this file, the implementation of DrawReducedWheelChart, its declaration and every caller in the chart window need the new signature. DrawHouseAxisLabels must accept the chart's cusps container. Any code that wrote PosiPian.txt from the reduced wheel goes away. I should check that no other view relied on that rewrite to refresh the key files.

The tests should pin three things. First, the axes still carry degrees at both ends with the angle names, read from chart.cusps. Second, every body marked retrograde shows its mark, and one set to false shows none. Third, after a call with the chart alone, the natal glyph centres are untouched and OpzioneT/PosiPian.txt does not exist. I am renaming the file test to say the position files stay as the natal wheel wrote them, and the header comment drops the clause about array order.